When "/risunloadall" is killed partway through, for example because its terminal is closed and its whole process group dies with it, a dump that has a second hard link can be left part old and part new. Temporary or backup files can also stay beside it. After such a kill, the dump and its links should hold either the old content or the new one. The next run should write the new dump and leave no extra files. A FIFO where a dump should be must not stall the run: it should be left untouched and reported by name, and the other schemas should still be unloaded.

A dump can carry a second hard link, so replacing it by renaming a new file over it would cut the link; the content has to be written into the existing inode. That in-place overwrite is where a kill hurts. If the process dies after a few blocks, the file holds a mix. The companion replacement tests spell out the stages I have to cover: a kill while the backup is being written or before it begins leaves the old content, and a kill during the overwrite leaves a mix. In every case, the mend that runs before the next replacement (MendInterruptedReplacement) must put the old content back, keep the link count at 2 and leave no backup or temporary file.

The mend has to know whether the writer that owns a backup or temporary file is really gone. A process killed together with its parent can sit as a zombie until the system reaps it, and that must count as gone. An ended child of our own, not yet waited for, must not. The new Process test pins that distinction down. The ".former" backup name, which carries the owner's pid, matters here too: a live process's backup is kept, so the cleanup test now lists the live one as kept.

For "/risunloadall" itself I want an end-to-end test rather than relying only on the fault hooks. A real kill of the whole group also takes down the risunlod clients, as a closed terminal does. I first time one clean run and record the fresh dump and the set of names in the dump folder. I then write an 8 MiB old dump so its backup takes a while, hard-link it, and fork. The child calls setpgid on itself, and the parent does the same to avoid a race. The child drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no GUI comes up, silences stdout and stderr, and execs the program. I kill the group at k+1 over kills+1 of the measured run time for ten kills, so the moments spread over the run instead of clustering at one stage.

After each kill I call the mend on the Windows-style path (dumpDir plus "\\pd_demo.dmp"), as the next run would do first. Then I expect the dump to equal either the old or the fresh text, with link count 2. A second run must exit 0 and leave the fresh text in both the dump and its link. The folder's names must match the baseline exactly, so any leftover file fails the test. The timing makes which stage gets hit nondeterministic, which is why the exact stages are also pinned in the replacement tests with injected faults.

The FIFO case is separate. Opening a FIFO for reading can block until a writer appears, so the file type has to be checked before anything is opened or backed up. The test creates the FIFO with mkfifo in place of pd_demo.dmp. It expects exit code 1, the FIFO still in place, and err.txt containing "risunlod pd_demo: '<dumpDir>\pd_demo.dmp' is not a regular file". It also expects dd_demo.dmp to still reach "End of Schema", showing that the run goes on after the refusal.

The test file needs the includes that go with this: ReplacementFile for the mend, plus chrono, csignal, set, thread and unistd for the timing, signals and fork. The production side probably needs the type check on the old dump and the mend at the start of each replacement; I still need to check where the unload path opens the old dump.